Decoding an attribute value currently always returns a newly allocated string, so callers that decode many values in a loop pay for an allocation each time. Callers need a way to decode into a string they already own and reuse its buffer, while existing callers keep working unchanged.

Today AttributeValue scans for the first special character with firstSpecial. If there is none, it returns a copy of raw. Otherwise it builds a fresh std::string, reserves raw.size(), and appends the plain runs in a loop, handling '&' along the way, until i reaches the end. Each call therefore allocates. That is wasteful for a caller parsing many attributes, which could reuse one buffer. I will move the body into a function that writes into a caller-supplied std::string&. In the no-special case it uses assign(raw). Otherwise it calls clear(), which keeps capacity, and then appends as before. The old reserve goes away, since the reused buffer usually already has room.

AttributeValue stays as a thin wrapper with the same signature, so existing call sites need no edits. The new declaration also has to go in the header. The output string must be cleared on every path, because stale contents from a previous call would otherwise leak into the result. Tests should decode several inputs in a row into the same string, including one that has an '&' after one that has none and the reverse. Each result should match what AttributeValue returns.